The calibration assistant tests pick wizard steps by bare tab numbers, such as SelectTab(6) for the brake letoff's diameter step or SelectTab(4) for its loadcell step. A reader cannot tell which step a test is on without counting captions. The same number also means different steps in the brake, CTCW and turret wizards, so a copied test can silently land on the wrong page. Tests should select steps by a readable name per assistant, and they should keep working on the same pages they test now, without any change in behaviour.

The brake letoff tests drive the tab strip with literal integers. The diameter-method test selects tab 6, then jumps to 5 and back to 6 so the frame choice is refreshed. The tension test selects 2 before pressing Next, then 3 to see the copied value. The loadcell test selects 4, and the letoff calibration test selects 5 twice. Each of those numbers stands for a named step in the brake wizard, but the test body never says which. Some comments even speak of "tab 2" and "tab 3", so the reader still has to count captions.

The fix is to give each assistant its own set of step names, shared by all tests, and to select tabs with those names. For the brake wizard I read the mapping from the current numbers and what each test does there: SystemInfo is 2, Transducer is 3, Loadcell is 4, LineSpeed is 5 and Diameter is 6. Those names belong in a BrakeStep group, beside CtcwStep and TurretStep for the other wizards. The turret numbering differs; its line speed step is 6, not 5, so one shared set of names would be wrong. A local constant in each test file would also be a bad fit. The screenshot test and the systemInfoHints test need the same values for all three assistants, so the names belong in one common header, which I expect to be AssistantSteps.h.

A type question needs care. SelectTab appears to take an int, and the tab strip's TabSelected signal carries an int that is compared with 3. If the step names are plain constants or an unscoped enum, they pass straight through. If they are a scoped enum, I would need an overload or casts. The systemInfoHints data row stores int(CtcwStep::SystemInfo) because QTest columns need a concrete type, so that cast is needed in any case. I still need to check how this test file gets the header. It may already come in through another include, or it may need its own include line.

I deliberately leave the SelectedTab() checks as numbers, for example the check that SelectedTab is 2 after the too-high tension and 6 after the surface speed prompt. Those checks read results back from the strip, which returns an int, so they still work as they are. I may convert them in a later pass. What matters now is that every value I replace keeps the same number, so each test still exercises the same page. One wrong mapping would quietly move a check to a step that has other checks. The 5-then-6 refresh pattern in the diameter test must stay LineSpeed then Diameter.

No new test is needed, because behaviour must not change. The existing assertions already pin it down. The diameter test shows exactly one method frame, then the other frame after the step is revisited. The tension test copies 64.0 and then 96.0 only when Transducer is shown again. The loadcell test passes from step 4 to 5 only when no loadcell is used. The letoff test checks the line surface speed prompt and the stored value of 500. If all of those still pass with the named steps, the mapping is right.